Mod names, submitters, categories, versions, tags and credit group names from the mod site get cut short wherever the site's JSON has an escaped zero byte ("\u0000"), so the menu shows only part of the name. The whole text should show, with the zero byte made visible.

Today the profile parser reads the name, submitter, category and version fields with str_of and copies them with copy_text. That goes through utf8_copy, which treats src as a C string. A JSON "\u0000" decodes to a real zero byte inside node->text, so the copy stops there. I do not want to strip the byte, because the user should see that something odd is in the name. So I am adding a length-taking copy, utf8_copy_marking_nul, declared beside utf8_copy. It uses the node's text_len and writes each zero byte as U+00B7, the middle dot the menu already uses for control characters. It cuts at whole characters the same way utf8_copy does, and the two-byte mark counts as one character.

The parser calls it through small node_text and text_of helpers. The tags and credit-group loops have to copy into local buffers now, instead of holding pointers. Tests should pin down several cases. A mark can be followed by more text, and two zero bytes in a row give two marks. A mark that does not fit in the room left is dropped whole. A multibyte character is never split. A size of 0 writes nothing, and an empty input gives an empty string.